The model test file has drifted from the project's formatting: many assertions and loop headers run past the line width we now use, so they wrap badly in editors and side-by-side review and trip the format check. The rest of the code base is being brought to the same narrower width. This file should match, with every over-long line wrapped the way the formatter wants. No test may change what it checks: the same comparisons, the same expected strings byte for byte, the same file lists and the same order. This is purely a layout change.

The test file exercises the file list model: column data and alignment roles, status icons, the row progress geometry and markup, the folder scan that collects media files, and the probe queue's progress signal. Several statements in it were written for a wider line limit. Examples are the alignment comparison for column 1, the status icon comparison through `StatusIconRole`, the `ProgressMarkupRole` comparison, the initializer list of names in `foldersAreSearchedForMediaFiles`, the expected `QStringList` of relative paths, the chained `QStringLiteral("%1/%2 file.%3").arg(...)` path, and the long boolean in the `ProbeQueue::progress` lambda. None of them breaks anything at runtime. They are simply wider than the width the formatter now enforces, and the same rewrap is happening in the model source, the view test and the markup helper.

I want the result to be exactly what the formatter produces, not my own hand layout. Otherwise the next format run would churn these lines again. So two-argument comparisons break after the first argument and align the second under it. The chained `.arg` calls go one per line, aligned on the dot. The long condition breaks after an `&&`, with the continuation aligned to the start of the expression. The braced list of file names moves onto its own lines after the colon of the range-for. Lines that already fit, such as the `headerData` comparisons, stay as they are.

The delicate part is the expected progress markup. It is a run of adjacent string literals inside one `QStringLiteral`. Rewrapping means moving the whole run onto new lines after an opening parenthesis. Every fragment has to keep its exact text and its trailing spaces, because `RowProgressMarkup` builds its output from pieces and the test compares the two strings whole. That includes the `BorderThickness='0'BorderBrush` join with no space between the attributes. The helper is being rewrapped too, so I have to check that its concatenation order and literals come out identical on both sides. A lost space at a fragment boundary would quietly turn a passing test into a failing one.

The name list in the scan test needs the same care. The loop writes those exact relative paths, including the directory parts, the mixed-case "Track 1.FLAC" and "no extension". The expected list relies on the natural sort order and on which entries count as media, so each string must survive the reflow unchanged and in the same position. Reflowing the lambda condition must not change how it groups. It is a plain chain of `&&` terms, so breaking the line cannot alter evaluation. I just keep `ordered` first so that evaluation still stops at the first false term.

Nothing else in this file needs attention. There are no new declarations and no changed includes, and the helpers it calls keep their signatures. Elsewhere in the model source there is new work to share repeated field texts between rows. That work belongs with its own tests and is probably worth a separate look, but it does not change any expectation here.

For checking, the existing tests are the safety net. After the rewrap, this file should compile and behave exactly as before, with the same number of comparisons and the same expected values. Running the formatter over the file again should leave it untouched, which tells me the layout matches the configured width. I'll also diff the expected markup literal character for character against the helper's output.